When a client opens a session without giving a usable id, the server makes one from the clock alone. Two sessions opened in the same microsecond therefore get the same id and land on one another. Made ids should stay readable and time-ordered but never collide. Separately, every JSON route except pairing accepts bodies up to 64 MiB, including the sync verify call, which only ever carries a small batch. Session bodies should get a bound sized to real large folder sends, and sync verify a much tighter one. The route tests should pin both.

Today the session route sanitises a given id, turning "../../x" into ".._.._x" and "///" into "___". When the id is missing, null or blank, it falls back to the current time in microseconds written in base 36. Under the fixture's fixed clock of 1,700,000,000,000,000 µs, that is "gqll7vatq8". The existing test expects that same id three times in a row. That is exactly the bug: three separate sessions opened at one instant share one id. JSON bodies are read through readJsonObject, whose default limit is 64 MiB. Sync verify relies on that default, and only pairing has its own 64 KiB bound.

For ids, I keep the clock part so made ids still sort roughly by time. I add a dash and 128 random bits written as 32 lowercase hex characters. Dropping the clock entirely would also avoid collisions, but it gives up the ordering. A counter would stay unique only within one process run. The random suffix stays unique even across restarts, and it costs nothing to read. Sanitised ids supplied by the client stay exactly as they are.

The test can no longer compare the whole body byte for byte for made ids. Instead it parses the answer. It checks that uploadUrls is an empty array and that a supplied id comes back exactly as expected. A made id must match ^gqll7vatq8-[0-9a-f]{32}$, and the made ids must differ from one another even though the clock never moves. That last check is the real point, so I collect the made ids in a QSet and assert that each one is new. Each case gets a SCOPED_TRACE on its body, so a failure names its input. The later status check on ".._.._x" still works, because sanitised ids do not change.

For the limits, I size the session bound from what a big folder send actually costs. By my estimate, 100,000 photos with their folders come to about 28.5 MiB, so 32 MiB is enough. Sync verify asks about 100 files a batch, so 4 MiB is generous. I remove the default argument from readJsonObject so every route has to state its own bound. The bounds test gains a sync verify row at 4 MiB expecting 200, and the session row drops to 32 MiB expecting 201.

Decoding a 32 MiB session body in one go could hold the event loop for a long time. So opening a session should yield to the loop every few milliseconds. That probably also calls for a test that uploads into a large session in shuffled order.